Today the command line deals with parameters only through the link commands' set, and a script cannot read kdsp's output reliably. I want to list parameters, read them and write them by name, with values written as the window shows them. I also want an option to print each result, and each refusal, as one JSON object that scripts can parse.

Right now the header declares RegisterLinkCommands as covering scan, read, upload and set. main catches Refused and std::exception separately, but both branches only print "kdsp: <what>" to stderr and return 1. Nothing can be read back by name, and the output is not machine-readable. I am moving set, with the new params and get, into their own RegisterParamCommands so the link file keeps only the raw transfers. The link comment then changes to scan, read, upload, and main registers the new group.

For JSON I am making a single global JsonOutput, which each command can opt into through AddJsonFlag. I prefer this to threading a flag through every handler, because the top-level catch has to know about it too. I am folding both catch branches into one Refuse helper. It always writes to stderr and, when --json is set, also prints {"ok": false, "error": ...} on stdout. Tests should check that a refused get --json exits 1 and prints both outputs, and that an unknown name lists the closest names.